The grid benchmark reports figures for filling, reading, editing, sorting, list-view filling and paging, but nothing for the new search over the grid's mirror. A search over a 100,000-row grid should be measured too, so that its cost can be seen next to the other figures and regressions show up.

The benchmark's main runs each measurement in turn, ending with MeasureListView at 10,000 and 100,000 rows and then MeasurePaging. The paging figures already live in their own file, GridPagingBench.cpp, declared in GridBench.h and called from main. The search is a new concern of the sheet. CreateFilterXml builds an XML mirror and a typed table beside it, and ShowFilterResult writes the bookings found back into the grid. I measure it the same way paging is measured. MeasureFilterSearch(long rows) goes in its own FilterSearchBench.cpp, gets declared in GridBench.h next to MeasurePaging, and main calls it last with 100000 so it covers the large size used elsewhere.

The header comment at the top of main's file lists where each set of figures is. I extend it to name FilterSearchBench.cpp. I don't put the search timing inline in main's file, because it keeps that file about the basic grid operations. The benchmark still needs to check that a build with the search files links, and that destroying the sheet frees the mirror, which is now done through vDestroyFilter in the destructor.